When the DV AVI writer copies a frame straight from a source file descriptor and the source ends partway through the requested frame, the short read has to count as a real failure. The copy should report a write failure, the writer should stay failed so that finishing also reports it, and no partial output file should remain. Otherwise a truncated tape can quietly produce a broken AVI.

The writer's writeFrameFrom takes a file descriptor, an offset and a length of 144000 bytes, and copies that frame into the output. A read that starts 1000 bytes before the end of the source can only return a short count. If the copy path treats that as end-of-input and moves on, or pads the frame, the file's headers and index end up describing data that was never written. I still need to check exactly how the copy loop handles a short or zero-byte read. The intended behaviour is that hitting the end of the source early returns WriterErrorCode::WriteFailed and marks the writer as failed.

For the test I use the real pal_4x3_48k.dv tape as Type1. I open it with O_RDONLY and O_CLOEXEC and first copy one good frame from offset 0, so the failure happens after real output exists, not in an empty writer. Then I ask for a frame at size − 1000. The test pins down three things: that call returns WriteFailed, finish() returns WriteFailed as well, and the scratch directory is empty afterwards, so neither a partial file nor a temporary file is left behind.